When a run finishes, the final message box in the window only shows one flat text: the final message and, below it, the backup note. It should also say what the run did. A longer detail should stay behind "Mostrar detalles", so the box stays short. The command line should keep printing only the message and the backup.

Today TerminarEjecucion builds one string. It joins the message and the backup sentence, then calls ui.Mensaje. So InteraccionQt shows the end of a run through the same MostrarMensaje path as any other notice. It cannot tell the final box apart, and it has nowhere to put a summary or a detail. TerminarEjecucion now fills a MensajeFinal and calls a new Terminado on the interface. In InteraccionQt, Terminado does what Mensaje does with the busy cursor: it remembers cursorPuesto_, clears the cursor, shows the box, then puts the cursor back. The box text comes from TextoMensajeFinal(final, true), and final.detalle goes as the new detalle argument of MostrarMensaje.

I pass true here because the window should show the resumen. The console and one test double pass false, so their text stays the message plus the backup. A test should check that the resumen is left out in that case. It should also check that empty parts add no stray blank paragraphs, and that the cursor state comes back as it was before. The FinEjecucion.h include is needed for MensajeFinal and TextoMensajeFinal.